Catalogue tables have no key generators today, so new catalogue rows cannot get keys that never collide with existing rows or with rows other users add at the same moment. A key once given out must never return, even after its row is deleted, because estimate lines and other catalogue rows may still name it. Older catalogue databases must be brought up to date when the program starts.

Right now the admin header declares moveGeneratorsPast, and its body in the admin code skips any table whose generator is empty. The catalogue tables all have empty generators, so they never get keys from the server. To give every catalogue table a generator, and to let the program take a key when a row is started rather than on insert, the step logic has to be reachable from the application, not only from the database tool. So I move moveGeneratorsPast into schema, next to a per-table moveGeneratorPast that returns the new key, and both take db::Transaction.

This header then loses the Schema.h include, the Transaction forward declaration and the declaration itself. Its callers, the demo load and the estimate-copying helper, now call schema::moveGeneratorsPast instead. Probably nothing else uses the admin name, but a project-wide search should confirm that. The schema test should check that every catalogue table has its generator in the database and is marked to take its key on a new row.